The Linux settings file already survives a writer process dying mid-write, but nothing checks what happens when a write fails partway through, for example when the disk fills up. In that case the stored file must stay exactly as it was before the attempt, the failed call must return an error rather than success, no temporary file may be left next to the settings file, and later reads must still return the earlier values. Users lose their saved settings if a full disk can corrupt the file.

The neighbouring test, AWriterDyingMidWriteCostsNothing, covers a writer that dies abruptly. A write that keeps running but hits an I/O error partway through is a different path. There the write code has to notice the short or failed write, report it, and clean up its temporary. If the code probably writes to a temp beside the target and then renames it over, a failed write must never reach the rename. The ".tmp-" file must also be removed rather than left behind. Whether the current code checks every write and close result still needs a look, and I may have to tighten it.

To fake a full disk without touching the real filesystem, I fork. In the child I ignore SIGXFSZ so an oversized write returns an error instead of killing the process. I set RLIMIT_FSIZE to half the size of the current file, then try to store a 300-character picturePath. Doing this in a child keeps the limit out of the test process. The child exits 0 only if Set reports failure, 1 if it wrongly reports success, and 2 if setrlimit itself fails.

Back in the parent, the test pins down four things. The child exited normally with status 0, so the failure was reported. The file's bytes equal the text read before the attempt. No entries matching ".tmp-" remain beside it. The same open key still reads nameBeginner as "Ann". That last check matters because later reads must still return the earlier values.